Spool jobs whose writer was killed after filling the job document but before writing its shadow stay in the spool folder forever. Today only empty reserved files get removed along with a dead claim. Orphaned, unqueued job documents should be cleaned up without ever touching a job that a live writer is still preparing.

Today the left-temporaries code removes a temporary or claim whose process has ended, and an empty reserved file goes with that claim. A job file the writer already filled just stays, and nothing judges it. The print-queue side knows what a finished job looks like: a "job-*.pdf" with its shadow file beside it. So that side should sweep documents that have no shadow. To avoid racing a live writer, it needs to know which names a running process still claims. Files_In_Use already computes exactly that but sits in the anonymous namespace, so I am moving it out and declaring it in this header rather than duplicating the scan. I am also updating the header comment to say a filled file is left for its kind's own clean-up.

The ordering matters. I collect shadowless documents first, then read the in-use set, then check the shadow again before removing. A writer claims before it makes the job and queues it before releasing the claim. So a document whose claim is gone by the time the set is read either has a shadow by the re-check or belongs to a killed run. Tests should cover a shadowless job with a live claim, which must stay; a shadowless job with no claim, which must go; and a job that has its shadow, which must stay.